When the XML collector hits trouble (an empty group name, a channel or shader that cannot be found, a shader that refers to itself or nests too deep, a type mismatch, an unknown string value), it writes the message as ordinary console output. Nothing marks these lines as problems, so an import that went wrong cannot be told apart from one that merely logged progress. Every error, warning and fatal line the collector emits should be reported as a problem, with the same wording as today, so that failed or doubtful imports show up where problems are gathered.

Right now cXmlCollector reports every failure through ConsolePrintf: AddParam when entry->className is empty, FileInto when the group cannot be filed, AddToDefaultTree and BuildShader when InsertOrFind gives back no node, AddParamsToTree when a channel's group is missing, ResolveParam on a type mismatch or an unrecognised string value, AddShaderToTree on self-reference or when buildDepth reaches kMaxShaderDepth, and MergeAncestorShaders when a param node cannot be made. Each message already carries an "Error:", "Warning:" or "Fatal:" prefix, but that prefix is only text. To the console these lines look like any other output.

The cause is simply the choice of print call. The project has a problem-reporting variant, ConsoleProblemf, which the map, shader and helper code are switching to as well. I route every one of these messages through it, keeping the format strings and arguments exactly as they are. That way anything collecting problems sees the collector's failures. The existing Count calls, such as LC_SHADERS_FAILED and LC_GROUPS_CREATED, and every early return stay where they are, so control flow does not change.

I could leave ConsolePrintf in place and have callers scan the output for the prefixes, but that ties behaviour to message wording and spreads parsing logic around. Adding a wrapper local to this file would also work, but it would drift from the other XML files, which are moving to the shared call in the same step. Changing the call at each site is mechanical and keeps every file consistent. The continuation lines of the two-line calls in ResolveParam and BuildShader need reindenting so they line up with the longer name.

There are some edge cases. ResolveParam returns early when valueType is DA_FILENAME and defaultType is DA_STRING, before the type-difference warning, so that intended replacement still reports nothing. The warning itself fires only when defaultValue is non-empty and the types differ, and that condition stays the same. In the map file, AddEnumValue and AddParam now separate a null node (out of memory, which the map has already noted) from a real duplicate, so no false "Duplicated" line appears there. In this file, AddToDefaultTree, BuildShader and MergeAncestorShaders still treat a null node from InsertOrFind as an error of their own. Whether the container also notes out of memory in those cases, and whether that produces a second report, still needs a look. I am not changing that logic here.

Other changes come with this one. The sibling map and shader files add an include for the out-of-memory header, and the shader file wraps Gradient::Alloc in NoteIfNull. This file should probably already get ConsolePrintf and ConsoleProblemf from the same console header, but I need to confirm that ConsoleProblemf is declared through whatever this file includes. Any remaining ConsolePrintf uses elsewhere in the collector that report failures should be checked the same way.

A test should capture problem reports during collection. It should check that an entry with an empty className makes AddParam return false and yields exactly one problem with the "Error: Group Name is empty" text. It should check that a shader referring to itself yields a problem and bumps LC_SHADERS_FAILED. It should also pin the negative case: a DA_FILENAME value over a DA_STRING default produces no problem. Message wording should match the old output character for character.